Receiving a file routes every chunk through the main thread. Each read finishes there and is handed back to the data stream to store, then the next chunks are requested. This bounces every chunk between the threads, keeps the main thread busy for the whole download and probably caps throughput. I want a received file's data to be read, decrypted and written away from the main thread. Progress and completion should still be reported as before, and empty files must still finish.

Today fileHeaderRead calls readChunks, which queues socket reads of up to kChunkSize each until ChunkPipeline::kChunksInFlight are pending or the file is fully queued, recording each size in chunks_. Each finished read arrives in socketDidReadData with kChunkTag, which calls pipeline().store(file_). chunkStored pops chunks_, counts the chunk and either reads more or calls fileReceived. Progress comes from socketDidReadPartialDataOfLength on tag 2, and read timeouts are stretched in socketShouldTimeoutReadWithTag. So every chunk passes through the main queue at least twice.

Raising the in-flight count would not help much, because the round trips stay. Instead I want to hand the pipeline the whole file at once with pipeline().receiveFile(file_, bytesTotal, waits_.stall, kChunkTag) and set bytesQueued_ to bytesTotal. The pipeline then needs self() so it can take the socket's reports while a received file moves. Progress becomes a count that pipelineReported pulls with takeBytesMoved and passes to someBytesTransferred, but only while the socket is live. That lets me drop the partial-read and read-timeout callbacks from the delegate list and the header, along with kIncomingChunkTag. Whether the pipeline now covers the read-timeout extension still needs a look.

A zero-length file has no chunk, so fileHeaderRead must call fileReceived directly. chunks_ becomes sending-only, so chunkStored guards on file_ instead of chunks_ and finishes once bytesReceived reaches bytesTotal. A test should receive a multi-chunk file, an empty file and several files in one transfer. It should check that progress sums to the file size, that fileReceived fires exactly once per file, and that a failed chunk still fails the transfer.